A live session that runs long enough eventually pushes the input sample count, the pitch-mark positions and the synthesis output position past the range of a 32-bit signed integer. After that point the speaking and singing voices, the bypass copy, the reverb and the drift correction all work from wrapped positions, and the output breaks down or errors out. An unattended or all-day run has to keep producing correct audio no matter how long it has been going. Sample positions should never wrap in any realistic run, and the whole audio path should agree on them.

Right now `SynthesizeCycle` reads `m_nInputCount` into an `int`. It takes grain periods as the difference of two `int` entries in `m_pnMark`. It keeps its output position in `CSynthState::out` as an `int`, and it measures singing-mode drift as `st.out + nOut` minus the current mark plus one. `ApplyOutputReverb` takes its first sample as an `int`, and the bypass loop runs an `int` index from `count - half` up to `count`. All of these are absolute sample numbers that only ever grow. Once they reach the top of `int` they overflow, which is undefined. After that, the drift term, the segment length `nOut`, and the bypass range are all computed from the wrapped values.

I could lean on wrap-around arithmetic and keep 32 bits. That only works with unsigned types, and it makes every ordering comparison fragile, such as `drift > allowed` or checking a mark against the output position. It also needs matching changes in every reader. A free-running 64-bit count never wraps in any run, so comparisons keep their plain meaning. That means `m_nInputCount` becomes an atomic `std::int64_t`, and the mark arrays, `st.out`, the analysis read position, the reverb and equaliser ranges, and `HeardPitchHz` all widen with it. On the playback side the byte counter widens too, and the device's 32-bit position gets extended past its own wrap, so played and written positions stay comparable. The chorus round, the phase vocoder and the dump-mark intake read the same counter, so they need the same widening.

Inside this function, quantities that are truly short stay `int`: the period, the half block, `nOut`, `allowed` and `maxPull`. Only absolute positions move to 64 bits. The drift itself becomes 64-bit. The correction is clamped with a 64-bit `std::min` against `maxPull` and only then narrowed back into `nOut`, so the narrowing happens after the value is already small. In the speaking path, `nOut` is the mark position minus `st.out` plus one, computed in 64 bits and then cast. Ring indexing still masks with `m_nRingMask`, which works the same for non-negative 64-bit positions.

The period between marks k and k+1 is now a 64-bit difference that must fit in an `int`. If the ring has been overrun, the two entries may belong to different laps, leaving them out of order or absurdly far apart. I'll move this into a small `PeriodAtMark(k)` that returns 0 in those cases. Then the existing `GrainHalfLength` and `pa < 1` path ("7-03 Pa<=0 error") handles the error as it does today, and no garbage is silently narrowed.

Tests that hold `m_pnMark` as `int*` need the new pointer type. A `printf` of the count needs `%lld` with a cast. A useful new test would start the input count, the marks and `st.out` just below the old 32-bit limit and run cycles across it. It should check that the output stays continuous, that drift stays bounded, and that the bypass copies the right samples. A second test should check that `PeriodAtMark` returns 0 for reversed or overly distant marks and the true spacing otherwise.